Loading a file that has no [Race] section currently wipes the army being edited. It clears every slot and the catalogues, then reads the new file's catalogues in anyway. The user is shown a read error, but their work is already gone. A file that is not a datafile should be refused and leave the current army, troops, catalogues and selected slot exactly as they were.

At the moment `loadDatafile` begins by resetting all slots. It creates the weapon catalogue if there is none, sets `currentSlot` and `troopCount` to 0, and only then checks `file.hasSection("Race")`. A file without the section therefore clears the store, yet the catalogue reading still runs. That is why the existing test expects the "Lance" line in the weapon catalogue and an empty troop 0. The fix is to move the race check to the very top: call `progress.raceMissing()` and return a default `LoadOutcome` before anything is touched. The rest of the flow can then assume the race exists, and its reads can drop one level of nesting. Resetting first and restoring a snapshot on failure would be heavier and easier to get wrong.

The unit test should fill a full army, set `currentSlot` to 2, and describe the store before the load. After the load it should check that the description is unchanged, that `raceFound` is false, and that the only progress event is "no race". The UI test also changes: it now expects no catalogue entries and a disabled save button.